The platform layer keeps all its headers in one flat directory, so it is hard to tell which subsystem a header belongs to, and nothing says what each area covers or leaves out. Group the headers by subsystem (kernel, window, ddraw, dinput and so on). Give each area a short summary of what it provides and what it deliberately omits, so that readers know where the emulation ends.

The window header sits among the other platform headers and includes "platform/win32.h". Its comment on ChangeDisplaySettingsA points readers to "platform/ddraw.h" for the driver profile. The existing header comment describes windows, procedures and message queues on SDL2. It says nothing about the wider window area, which also covers device contexts, DIB sections, fonts, the input method and presentation. It also doesn't say what is left out: menus, controls, dialogs, printing, and GDI drawing of lines or shapes. I am moving the basic Win32 and COM headers under kernel/ and the display headers under ddraw/, so this header has to include "platform/kernel/win32.h" instead. The ddraw path in the comment has to follow the move too.

I am putting the area summary at the top of this header and leaving the existing per-file comment below it. The dinput header gets the same kind of summary, and its include moves to "platform/kernel/objbase.h". Every other file that includes the old flat paths still needs checking, along with the build's include directories and file lists. A stale include should fail to compile, so a clean build of the engine and the tests is the real check. The ChangeDisplaySettingsA declaration and the DEVMODEA size assert stay the same.